Two problems in the main window. While a long operation is running with the progress bar showing, the window's close button still works and can shut the window in the middle of changing the picture. Closing should be refused until the work finishes. Separately, the image text in the status bar runs straight into the pixel text beside it and needs some space between them.

Today closeEvent only asks MayReplacePicture, so the only thing that can stop a close is the unsaved-changes prompt. The progress feedback keeps the event loop turning so the window can repaint during long work. That same loop also delivers the frame's close request, so the window can be torn down while an operation still holds the picture. ProgressFeedback already counts nesting in depth_, so I'm giving it a Busy() accessor that is true while depth_ is above zero. closeEvent checks it first and ignores the event, which also keeps the save prompt from appearing mid-operation. Checking Shown() would be wrong, because the bar only appears after a delay while the work is already running.

In BuildStatusBar I'm giving imageStatus_ contents margins of 4 left and 24 right to separate it from pixelStatus_. A test should start an operation, send a close, check that the window stays open, and check that it closes normally once the operation finishes.